The benchmark builds its fake movie files with its own open-and-resize code, which ignores any failure. It also pulls the recording desktop from the platform area. It should use the test support fixtures instead, so that a file that cannot be made stops the run instead of quietly skewing the results.

Right now makeMoviesAndLibrary opens each movie path WriteOnly, calls resize(MinimumMovieSize), and writes the path bytes at the start. It never checks the return values. If the open or the resize fails, the benchmark goes on timing files that are empty or missing. The same hand-rolled pattern appears in other benchmarks and tests, and each copy handles errors in its own way. The support fixtures now offer a makeSparseFile that truncates, resizes, and calls qFatal on failure, and it returns the path. That suits a QFile constructor directly. Benchmarks cannot use gtest expectations, so a fatal stop is the right behaviour here.

Once the file has its size, I reopen it ReadWrite rather than WriteOnly. I am not sure plain WriteOnly would keep the sparse length, and ReadWrite leaves it alone while I overwrite the leading bytes. The RecordingDesktop include moves to support/ as well, which probably means the header itself has moved there. I still need to check that the benchmark target links the support sources.